The batch run's progress should reflect how much audio each source holds, not treat every file alike, so one huge file and many tiny ones report sensibly. Planning should record each source's data size, meaning the file size less its header. Sources that are too short, not regular files, or missing count as zero, and no extra file-system lookups are allowed. The check on an existing output file should also report its sample rate and bit depth, not just whether a header is readable. It has to cope with real-world layouts such as a tag chunk before the format chunk, or the extensible format.

Today the fake file system in these tests answers only `Kind` and `Names`, and the whole-output check is a yes/no `HasWavHeader`. Planning decides what to do with a source from its kind alone. Nothing about a source's size reaches the plan, so the run's progress has nothing to weigh files by. On the progress side, `TRunProgress` already keeps `FWeights` and per-file `FPercent`. It gains a per-file ended flag and an `FDone` running sum of weight times percent, so it probably wants real sizes as weights. I still need to look at how those weights get filled from the plan.

Planning already looks at every source once to learn its kind. Rather than add a second stat call for the size, I widen that one look into `Facts`, which returns kind and size together, and have planning call only that. The fake's `Facts` calls its own `Kind`, and `Kind` bumps a `Looks` counter per path. A test asserting exactly one look per source therefore catches planning that calls both `Kind` and `Facts`. The real `IBatchFiles` implementation and the platform's `TFileFacts` also have to provide this, and I still need to check them.

The data size is the file size less a 44-byte canonical header. That is an estimate for weighting, not an exact chunk count, so it needs no read of the source during planning. The edge cases are a file exactly 44 bytes long and a file shorter than that, which both give 0 and must not wrap around as unsigned numbers. A FIFO has no meaningful size, and a missing path has none, so both give 0 too. A file past 4 GiB must keep its full 64-bit size. The test covers 1044 giving 1000, 44 and 10 giving 0, and 6'000'000'044 giving 6'000'000'000, plus the FIFO and the missing path, and checks each entry's `DataSize` in plan order.

For outputs, a bare boolean is not enough if I want to tell whether an existing output matches the requested rate and bits. So I have `ReadOutputFormat` return an optional `TWavFormat` with `SampleRate` and `BitsPerSample`, and I keep `HasWavHeader` as "that optional has a value". The alternative of reading fixed offsets in a canonical header would misread files where a LIST tag chunk comes before `fmt `. Instead I walk the chunks near the start until `fmt ` turns up. Extensible-format files carry the rate and bits at the usual places, so they should read the same way.

The rejects need care. The fmt chunk may be cut off before the bits field, or its declared length (12) may be too small to hold it. A rate or bit depth of 0 means the header gives no usable format. A RIFF/WAVE file with a data chunk but no fmt chunk fails, as do non-WAVE RIFF files, empty files, text, directories and missing paths. A small `Header(fmtLength, rate, bits)` builder makes the malformed fmt cases easy to write.

The test file writer needs a layout argument so it can produce the list-first and extensible files. I have to extend `test::WriteWav` with a `TWavLayout`. Per case, the test asserts presence first and then compares rate and bits, and checks that `HasWavHeader` agrees. For the missing path and the directory, it checks that both functions give nothing.